Titles can be supplied as a disc image file rather than as an unpacked folder, but the title strings (name and other text from the title.json file) are only ever looked for in a folder. When a title is a disc image, the lookup treats the image path as a folder, finds no title.json beside it, and falls back to the bare file name. The strings stored inside the image are never shown. Reading title strings should work for disc images the same way it works for folders. An image that lacks the file should still fall back to the name, and an image that cannot be opened or read should produce a clear error.

Right now ReadTitleStrings builds the path folder / kTitleStringsFile. If that path does not exist, it returns a TitleStrings holding only FolderName(folder). Otherwise it streams the file through an ifstream into a string and hands the text to ParseTitleStrings. When the "folder" is really a disc image file, that joined path never exists, so every image title quietly gets its file name and nothing else. The cause is simply that the function assumes a directory.

I branch on std::filesystem::is_regular_file(folder). A directory keeps the present code path unchanged. A regular file is opened as an image with DiscImage::Open, and I look up kTitleStringsFile with Find. I put that work in a small helper in the anonymous namespace. Its result separates three outcomes: the text, "the image has no title.json", and an error string. The caller then keeps the same fallback to FolderName for a missing file. I could have extracted the file to disk, or made the stream-based read generic, but reading straight from DiscImage into a std::string is the simplest route. It also mirrors how the folder branch builds the text before parsing, so ParseTitleStrings and its error wrapping stay shared.

The edge cases are these. If Open fails, I report the image path with strerror(error), which needs <cstring>. If the entry is a folder, or fails disc->Holds, or is larger than a sanity cap, I report "<image>: title.json: cannot be read" rather than allocating a huge buffer. I set the cap at 1 MiB, well above any real strings file. A short ReadAt is the same error. The size comparison uses a strict greater-than, so a file of exactly the cap is accepted. I do not distinguish a Find failure that sets an error code from a plain absence; both fall back to the name. I may want to revisit that. FolderName on an image path probably yields the file name with its extension, so it is worth checking whether the fallback name should drop it.

Tests should cover four cases. An image containing title.json should parse to the same strings as the equivalent folder. An image without it should fall back to the name. An unopenable image should give an error that includes the path. An oversized or folder-typed title.json entry should give the "cannot be read" message. Existing folder tests should pass untouched. Callers that pass image paths into ReadTitleStrings probably need checking to confirm they already do so.